Two command parsers, ParseOptions and the board option parser, each carry their own copy of the chain that maps "--format" names ("text", "csv", "json") to a Format. The copies can drift apart. Both commands should accept exactly the same format names and reject any other in the same way, and a future format should need to be added in only one place.

Today ParseOptions turns the value of "--format" into Format::Text, Csv or Json through an if/else chain. Any other value returns the "unknown format '…'" error. ParseBoardOptions repeats the same chain word for word, with its own usage message. I want one function in the cli namespace, declared in the header next to SeparatorProblem, that returns the Format for a name and std::nullopt for anything else. It takes a std::string_view and is noexcept, so the header also needs string_view included. Each caller keeps its own error reporting: ParseOptions still returns the Error, and the board parser still calls usage. An optional keeps that split clearer than having the lookup throw or report the error itself. In the board parser I also plan to replace the hand-written mm/cm/in check with drawing::UnitFromSymbol, which needs drawing_unit.h.

The behaviour stays as it is. Matching is exact and case-sensitive, so "JSON" and the empty string are still rejected. Tests should cover all three names and a few rejects, such as "Text", an empty string and "xml", through both FormatFromName and the two parsers. They should also check that the error messages have not changed.